A dialog's caption should be the exact text of its template id in the current language, and empty when the language has none. Today a dialog can pick up text meant for a control: a leading-zero key such as 0136, which re-texts control 136, also gives dialog 136 its caption. A dialog with no text for its id keeps its old title instead of going blank.

At present, when `ApplyToWindow` gets a window root carrying "ctrlId", it sets the title through `ControlText`, the same lookup that controls use. That lookup probably also accepts a zero-padded key like "0136" for id 136, so dialog 136 is captioned with control text. And when `ControlText` finds nothing, the old title stays. For dialogs I want a different rule. I read "ctrlId" as the template id and set the title to `language.GetText(templateId)` exactly. If the language has no text for that id, the title becomes empty. I keep `ControlText` for the children, because controls still need the leading-zero fallback and still keep their own text when there is none. The header comment needs updating to describe the new caption rule.

I extend the existing test. A label with ctrlId 136 and the text "Square" has to become "Leading zero". That shows the padded key still re-texts controls. Then a standalone `QDialog` is titled "Square", given ctrlId 136, and passed to `ApplyToWindow`. Its title has to end up empty, which pins down both the exact lookup and the blanking.